Several forwarder tests end the same way: send SIGTERM, wait up to 30 seconds, and check for a clean zero exit. Each copies those four lines by hand. When the check fails, the report gives little away. I want one shared check that says exactly how the forwarder ended and shows its output.

Right now each test signals the forwarder, calls Wait(30'000), asserts that the optional holds a value, and then checks WIFEXITED and WEXITSTATUS == 0, with the output streamed in. One problem is that the ASSERT_TRUE on has_value prints no forwarder output, so a hang gives almost nothing to debug. Another is that the exit check only prints "false" plus the output. It never gives the raw wait status, so a crash from a signal looks the same as a nonzero exit. I'll add a free function next to the ForwardTest helpers, declared in the shared header, that returns a ::testing::AssertionResult.

I pick an AssertionResult over a void helper that uses ASSERT internally. That way callers can wrap it in EXPECT_TRUE and the failure message shows up at the call site. It also avoids the trap where an ASSERT in a helper returns only from the helper. The timeout case and the non-clean case each get their own message: "still running 30 s after SIGTERM" in one, the numeric wait status in the other, and both include the output. The source needs sys/wait.h, csignal and optional. Callers swap their four lines for a single call. One thing changes: a timeout no longer aborts the test, so later checks still run and may pile up extra failures.